Several user-facing strings in the add-on loading code are hard-coded English literals in the C++ source. These are the About box credits text, the "Can't load library" message, and the "Can't load 'About.DLL'" and "Can't load 'Tips.DLL'" failures. A translator working only on the resources can't reach them, and they are out of step with the rest of the program, which is moving its text into the string table. The wanted result is that these strings come from resources. The About text must still carry its heading and emphasis marks and show the running version.

Right now AboutText builds its credits by concatenating literals around the version. A leading tab marks a heading and a carriage return marks an emphasised line. CatalogFailure formats "Can't load library %s" with wsprintfA. The About and Tips add-ons pass fixed "Can't load ..." captions to CAddonLibrary. All of this is English baked into the code. The sibling advice dialog is getting the same treatment through AfxLoadString with IDS_ ids, so I'll follow that pattern and include res/resource.h here.

For the About text I'll load IDS_ABOUT_TEXT and put the version where the string has %s. I'm choosing a plain find and replace over wsprintf or a fixed buffer. The credits may be longer than a small buffer, and a translated string could carry a stray percent sign that a formatter would misread. If the translator drops %s, the text is returned unchanged rather than failing. Only the first %s is replaced. CatalogFailure's failure text, though, is itself a format string passed to wsprintfA, so IDS_CANT_LOAD_LIBRARY has to keep exactly one %s. Its result still goes into the 128-char buffer, which needs a look if translations grow.

The .rc file needs entries for IDS_ABOUT_TEXT, IDS_CANT_LOAD_LIBRARY, IDS_CANT_LOAD_ABOUT and IDS_CANT_LOAD_TIPS, with ids in resource.h. The risky part is the resource compiler: the tab and CR control characters must survive the escapes in the string table. A test should call AboutText("2.0") and compare it against the full expected string, including the leading \t and \r marks and the substituted version. That pins both the escapes and the substitution.